Building the sound map walks every preset while another thread (a synchronisation picking up another process's presets, or a user preset operation) can replace the library lists underneath it. The walk should never read a preset half-changed, and it should not block those operations for the whole walk.

Today buildPresetFeatures steps with nextPresetIndex and, for each id, reads the program, category, name and author through the support object. Each look into the library takes a lock only through SoundMapSupportBase's virtual lockLibraryForReading hook, and that hook does nothing unless a subclass overrides it. The call also sits inside LibraryReading, so it guards one call at a time. Between stepping to an id and reading its sound and names, a synchronisation can swap the lists. The id may then point at a different preset, or at nothing. I want one real library lock, taken inside LibraryReading and in the walk itself. That means dropping the virtual hooks, and it probably means checking that the lock can be re-entered, because the support calls take it again while the walk already holds it.

Holding the lock across the whole walk would stall the user's preset operations and the sync for as long as the walk runs. So I take it anew for each preset, and the nextPresetIndex step is taken under it. The id it reaches then exists while it is read. The progress callback runs outside the lock. The trade-off goes in the header: a preset moved by a concurrent change may be met twice or not at all, but never read half. A test should change the library between steps and check that every entry's name, category and features come from one preset. It should also check that the callback still stops the walk.